The workspace tests have become repetitive. Several AppViewModel tests re-check facts that neighbouring assertions already imply, or that belong to a single pane rather than to the window model. Meanwhile the pane's own rules are not pinned down as directly as they should be: which tab becomes active when one closes, how reordering treats the active tab, and the cap on cached PDF views. I want leaner AppViewModel tests and focused pane coverage placed alongside them, so that a regression in any of these rules fails one clear test.

The AppViewModel tests make the same point more than once. After toggling an existing split to vertical, they assert again that the view is split and has two panes, although the split stays in place and the next step checks the pane count anyway. The ratio clamp is tested at both ends, but one end is enough to show that clamping happens. Closing the only tab checks both that the pane is empty and that its active tab ID is null. MoveTabBetweenPanes checks each pane's active tab as well as the model's active tab. RemoveTabForTransferByUpperCaseId spends three lines on what one comparison covers: pane 0's tabs equal a followed by the model's active tab. I am trimming all of these so that each test states only what its name promises.

Some of the removed checks are about one pane: emptiness, active-tab repair after a close, reordering. Those are better tested on Pane directly, without an AppViewModel around it. So I am putting a pane section in this file and widening the header comment to say the file also covers closing and activation rules, tab order, and the cached-view cap.

For closing, a small table over three tabs says it compactly. If the last tab is active and closes, the one before it becomes active. If the middle tab is active and closes, the tab after it takes over. If a tab other than the active one closes, the active tab stays and activeTabIDChanged must not fire. Otherwise it fires exactly once. Closing the only tab leaves an empty pane with a null active ID, and its document must be destroyed, which a spy on the fake document's destroyed signal can observe. Asking a pane to close a tab that belongs to a different pane must change nothing in either pane and must not emit tabsChanged.

For moveTab, moving forward and backward should produce the expected order while the active tab (t3) stays active. Invalid moves must leave the order untouched: negative indices, an index equal to the count, and moving a tab onto its own index.

Eviction needs real PDF contexts, because only a PDFDocumentContext holds a cached view. Each tab in that fixture gets a PDFDocumentModel loaded from a one-page PDF written into a temporary directory, plus a context whose cached view is a trivial PDFViewHandle that selects nothing and passes points through. The cases to pin down are these. Twenty cached views survive an explicit evictOldPDFViews, and a fake tab without a PDF context does not count toward the limit. Adding a 21st tab does not evict by itself, but selecting it releases the oldest. Releasing a view leaves the tab and its document open, so the count stays at 22. The active tab is never released even when it is the oldest: with tabs[1] active and the cap exceeded again, tabs[1] keeps its view, tabs[2] loses it, and tabs[3] keeps it.

Other test files are being tidied in the same way: shared opened-PDF fixtures replace per-test setup, and type classification and drop tests are grouped with document opening. Whatever pane tests exist elsewhere probably need a look so the same ground is not covered twice. The includes for the PDF context, the PDF model, the view handle, the PDF factory and Pane have to be added here.